The POSIX file and process helpers are too weak for the self-update flow. A replaced file can be lost on a crash because only the file is flushed. Temporary files leak into every program we spawn. The key tool can silently overwrite a key that appears between its check and its write. A relaunched copy has no way to keep holding a lock its parent took. Long copies give no progress. Leftover temporaries beside a target cannot be told apart from real files. I want these gaps closed so updates survive crashes and concurrent runs behave predictably.

Today `OpenTempBeside` builds a `.name.XXXXXX` template and calls plain `mkstemp`, so the descriptor has no close-on-exec flag. `FinishTemp` ends with a bare `::rename`. `SpawnDetached` hands `posix_spawn` no file actions at all. `ReplaceFile` copies in 64 KiB reads without telling anyone how far it has got. Each of these is fine alone, but together they fall short of what the update flow needs. That flow replaces the running executable, relaunches itself and must not race a second instance.

A rename only reaches disk once the directory entry does. So I'll add a helper that opens the folder with `O_DIRECTORY` and fsyncs it, and route every rename through one `RenameOver` that reports "cannot rename over" as before and then syncs the folder. `FinishTemp` uses it, which keeps the error text unchanged. The temp-file creation moves out of the anonymous namespace as `CreateTempBeside`, switched to `mkostemp` with `O_CLOEXEC`, and `OpenTempBeside` just forwards to it. I prefer that over setting the flag with `fcntl` afterwards, because it leaves no window in which a concurrent spawn could inherit the descriptor. Callers elsewhere will want to clean up stale temporaries, so `IsTempNameOf` recognises exactly the shape mkostemp produces. That shape is the dot, the target name, a dot, then six ASCII alphanumerics. Anything longer, shorter or with other characters is rejected.

The key tool currently writes atomically, and that atomic write overwrites. For a secret key the right behaviour is exclusive creation, so `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes and then syncs the folder. On a write failure it unlinks the path. That only happens after its own successful open, so it never removes a file that already existed. The key tool's call site switches to it.

For the single-instance lock, `OpenLockFile` opens or creates a 0600 file. `TryLockFile` takes a non-blocking exclusive `flock` and retries only on `EINTR`. A relaunched child has to keep that lock without a gap, so `SpawnDetached` gains an `inheritFd`. A `dup2` of the descriptor onto itself in the spawn file actions clears close-on-exec in the child only, and the parent keeps its flag. The child then finds the descriptor again with `FindInheritedFile`. That function stats the lock path, walks `/proc/self/fd` while skipping the directory's own descriptor, and matches on device and inode. It then re-marks the descriptor close-on-exec so it doesn't spread further. `RunningImagePath` returning `/proc/self/exe` gives the updater a stable handle on the running image, probably for hashing it against the manifest's new `exever`. The Qt wrapper `StartProcess` already forwards `inheritFd`. The header declarations, including a probable default for the new `ReplaceFile` parameter, still need a look.

`ReplaceFile` gets an optional callback that is invoked after each successful read with the running byte count and the source's `st_size`. When the callback is empty, nothing changes. One edge case is that a file growing mid-copy can push the count past the total, so consumers computing a percentage should clamp.

Tests should pin down several things. `IsTempNameOf` should accept a real mkostemp name and reject wrong lengths, a wrong prefix and punctuation in the suffix. `CreateNewFile` should fail on an existing path and leave its content intact. A second `TryLockFile` on another open of the same file should fail while the first holds it. `FindInheritedFile` should return -1 when nothing matches. The progress callback's last call should report done equal to total for a regular file. A spawned child should see the passed descriptor but not a freshly created temporary.